When the main window is restored, its position and size are only forced up to at least 1220 x 700. On a small screen the window can come back larger than the work area, or partly off it, hiding the title bar. The restored window should fit inside the work area it sits on, shrinking no further than the window's minimum size.

Today ComputeRestoredPlacement keeps a stored placement if its bottom-right corner lies on one of the work areas and its sizes are non-zero. Otherwise it centres 1220 x 700 on the primary area. In both cases it then grows the result to at least 1220 x 700. Nothing caps the size at the work area, so on a display smaller than 1220 x 700 the window ends up bigger than the screen. A kept placement can also stick out past the edges. I'll add FitToWorkArea, which shrinks the rect to the area and moves it inside. It never goes below a given minimum. If that minimum is larger than the area, it keeps the top-left corner in the area so the title bar stays reachable. An empty area means none is known, and the rect is left alone.

ComputeRestoredPlacement will apply the fit after the growth step. It uses the work area the window is on, or primaryArea for the default placement. It takes minWidth and minHeight as parameters. The caller passes the same 400 x 300 the window is created with, shared as kInitialMinimumWidth/Height, so the two values can't drift apart. Tests should cover a rect larger than the area, a rect offset past the right or bottom edge, a minimum larger than the area, and an empty area.